Converting float lanes to double lanes goes through the generic conversion, and the comment on the new code says that for these vector types it is split into halves. These widenings sit in hot paths, such as the double-rounding helper and the float input conversion, so they should be done in a single instruction.

Today, wherever float lanes are widened to double lanes, the code uses Convert<D> on an F vector. That happens in RoundToFloat, in a fromFloat helper, and in the cc term of a state update. For the vector lane types, a plain conversion of the vector type gets split into halves rather than done as one widening. I want a lane-level primitive that maps straight to the single widening intrinsic. For W == 4 that is _mm256_cvtps_pd on the __m128. Otherwise it is _mm512_cvtps_pd on the __m256. The scalar Lanes<1> needs a matching Widen that just returns the float as a double, so generic code can call L::Widen for any lane count.

I am adding a named widening on the lane structs rather than specialising Convert, because the lane structs already hold the width-specific intrinsics, like Gather. Float to double is exact, so results must not change. A test should check that RoundToFloat and the converted values match the scalar path bit-for-bit, lane by lane, including negative values, denormals, infinities and NaN payloads where they matter. Other Convert<D>(F) call sites probably still need a look.